The simulator's usage text has the key codes, the stone codes and the default points per starting height typed in by hand: "32 space, 17 Ctrl, 37..40 arrows", "0 or a stone code (1 2 13 14 15 16 17)" and "height x 1500". If the game's tables change, the help text goes out of date without anyone noticing. The help should always list the same numbers the game actually uses. The same applies to the error path, which prints the usage after a bad option. The output format of the help should otherwise stay as it is.

Right now Usage is a single constexpr raw string literal. Both runSimulator paths stream it: on --help it goes to out, and after a parse error it goes to err following the "brixolan-sim: " message. Three sets of facts are copied into that prose. The first is the key codes for space, Ctrl and the arrow range. The second is the list of cell codes. The third is the 1500 points per start height. The game already has each of these: keys::Space, keys::Ctrl, keys::Left through keys::Down, codeOfLetterIndex for every kind up to KindCount, and PointsPerStartHeight. So the duplication is the only problem here, and the fix is to build the text from those names.

A constexpr const char* can't be put together from std::to_string, so I'm making usage() a function in the anonymous namespace that returns a std::string. That needs the <string> include. I'll split the raw literal at the three places where numbers go, so the rest of the wording stays exactly the same. The cell list starts with "0" and then adds a space and the code for each of the KindCount kinds, in order. With the current tables this should probably give the same list as before.

The arrows line assumes Left and Down are the two ends of a contiguous range. That matches the existing "37..40" wording, but it's worth checking that keys::Left is the lowest value and keys::Down the highest. I'm also rewording "0 or a stone code" to "a code (0 …)" because 0 is now part of the generated list. Elsewhere, StoneCount is being folded into KindCount, so KindCount is the right bound to use here.

A test should run the simulator with --help and with a bad option. It should check that the output contains the key codes, each stone code and the points figure, all taken from the same constants. It should also check the exit codes, 0 and 2.